When several AR models filter the same standard normal draws, each caller first has to copy the draws into every series' Work buffer, because Filter only reads innovations already in Work. That copy happens per model and per lane and is wasted work. Filter should be able to read the innovations from a separate, read-only buffer, so callers no longer copy them.

Today TArSimulator::Filter treats each TSeries' Work[0 … BurnIn() + Count) as both input and output: it reads the standard normals there and overwrites them with the filtered series. In the bootstrap trials loop, each model slices the shared Normals at an offset of MaxBurnIn − BurnIn, so that all series end on the same numbers. It then copies that slice into Work and filters. I want TSeries to carry an optional read-only Innovations pointer, null by default so that Work still serves as the input. The run passes an In pointer per lane.

The four-lane AVX2 path already loads a block of innovations before it writes the values back, so it can read from In directly and skip the copy. The plain scalar and lane filters work in place, so for them I copy In into Work first, and only when the two differ. Generate, and Filter callers that leave Innovations null, must behave exactly as before. A test should check that filtering from a separate Innovations buffer gives the same Work and Prefix as copying the numbers into Work first, for four lanes with and without AVX2, and for fewer lanes. It should also check that the Innovations buffer is left unchanged.